A monitor's EDID can add modes to a view's mode list that the view's frame buffers cannot hold. The host sees such a mode offered, picks it, and the mode set fails. Today a 2560 x 1440 monitor timing is offered on a device table of 2560 x 1080 and 1920 x 1440, but cannot be set. The rule should be that any mode offered can be set. Where the buffers allow it, that monitor mode should work. Where they do not, it should not be offered. This should hold for real monitor EDIDs across several device tables, including USB 2 devices.

Today `FitsDevice` lets a monitor timing through to the list when it is within `TableMaxWidth`, `TableMaxHeight` and `kMaxEdidPixelClockHz`. `RebuildModes` sets `BufferFrameBytes` to `ModeMaxFrameBytes`, the largest single mode's frame. `SelectModeAndStart` then refuses any found mode whose frame exceeds `BufferFrameBytes`. The existing test relies on that gap. Its table of 2560 x 1080 and 1920 x 1440 gives buffers of one such frame. It sets 1600 x 900, then expects 2560 x 1440 to fail with no threads running. So the list offers a mode that the set step rejects, and the host gets a mode it cannot use.

The table maxima are the wrong bound for two reasons. The first is that width and height maxima can come from different records, so their product is larger than any real mode's frame. The second is that the maxima also count records the list skips, such as a refresh of 0 or a width too wide for USB 2. So the maxima can reach past what the buffers hold.

I see two ways to close the gap. I could keep the buffers sized to the largest mode and only make `FitsDevice` compare against them. Or I could also size the buffers to the largest offered width times the largest offered height, which is what the staging buffers and system frame already hold per the comment in `RebuildModes`. I take both, with `BufferFrameBytes` coming from `ViewBufferFrameBytes`. For the two-record table that makes the buffer 2560 x 1440, so the monitor's 2560 x 1440 mode fits and should now be offered and set, not refused. `FitsDevice` also gains the `BufferFrameBytes` check so nothing larger is appended. The refusal in `SelectModeAndStart` stays as a guard.

`ModeFrameBytes` multiplies 32-bit values, and a device or monitor size can be arbitrary, so the product can wrap. A wrapped, small result would defeat the new comparison. It has to compute in 64 bits and saturate at 0xFFFFFFFF.

In the existing test I now assert three things: `BufferFrameBytes` equals `ModeFrameBytes(2560, 1440)`, and `SourceBufSize` and `SystemFrameSize` are at least that large. Then every entry in the offered list must be set, and the width and height it sends must match.

I also want a test over real EDID files: the MSI, Acer, Goldstar and Sun captures loaded with `LoadEdidFile`. I run each against three tables. "TallAndWideRecords" has 2560 x 1440 offered. "SkippedTallRecord" puts the 1440-line record at refresh 0, so the maxima keep 1440 while the buffers do not, and the MSI 2560 x 1440 mode must be absent. "Usb2Maxima" runs over USB 2, where the maxima read 2048 x 1200, above anything the list keeps, and the monitor mode again must not appear. For every offered mode I check that its frame is within `BufferFrameBytes`, that it can be set, and that the resulting width and height match. Each pass ends with `StopViewThreads` so the next case starts clean. That needs the device threads and EDID blob headers, plus `<algorithm>` for the `std::find`.